The compound highlighter keeps its own copies of the source, the match hits, the subgraph-to-key map and the highlighted structure and subgraph sets, and it works out by itself which hits of a structure to paint. That bookkeeping, and the locking around it, is probably repeated wherever match hits are drawn, so the copies can drift apart in how they treat a missing source, missing matches or an unmapped subgraph. The wanted outcome: the highlighter asks one shared place which structure and which hits are highlighted, while painting exactly what it paints today.

Right now `CSRMLCompoundHighlighter2` owns `mMutex`, `mKeys`, `mSource`, `mMatches`, `mHighlightedStructures` and `mHighlightedSubgraphs`. Every setter locks `mMutex` and assigns. `draw` returns early when there is no source, compound, painter or matches. It then converts the compound's base index to a `URId` and returns if that structure is not highlighted. After that it walks every column of `mMatches->hits`, skipping cells that are not set and subgraphs that are not highlighted. For the rest it looks up the property key in `mKeys` and paints the groups it reads.

I plan to move that state and the "which hits" logic into a member `mHits` that owns the mutex. It will offer setters, a `highlightedStructure(layer, s)` check that also fills in the `URId`, and a `forEachHighlightedHit(s, callback)` that passes the column and a key pointer, null when the column has no key. The colours and the painting stay in the highlighter. `setColors` locks the member's mutex so that colours and hit state are still guarded by one lock. I prefer this to a base class, because the highlighter only needs the data and the queries, not a shared draw path.

The locking needs care. `draw` holds `mHits.mutex()` for its whole run and calls `highlightedStructure` and `forEachHighlightedHit` under it. Those queries therefore must not lock again, unless the mutex is recursive. The setters on the member presumably lock for themselves. I need to check this in the helper itself. `highlightedStructure` must also take over the null-source and null-matches checks that `draw` drops. Otherwise a highlighter that is drawn before `setMatches` would dereference null.

The loop body becomes a lambda, so each `continue` turns into `return`, which has the same effect of skipping one hit. The order inside stays the same. The `first` flag is cleared, and the outline brush is switched off when there are colours, before the key and compound checks. So a hit whose subgraph has no key still uses up the "first" step, as it does today. A missing key now shows up as a null pointer instead of `mKeys.end()`, and I dereference it only after that check. The colour index is still `k % mColors.size()`.

A test should pin down several cases. Nothing is painted when the source or matches are unset, or when the structure is not in the highlighted set. Hits in subgraphs that are not highlighted are skipped. A hit whose subgraph has no key still turns off the outline brush when there are colours, but paints no groups. Each painted group takes the colour of its column modulo the colour count. A concurrent setter during `draw` must also not deadlock.